The FEC interface has no FecCalc entry point, so code that expects to call it by that name cannot build against the FEC header. It should be declared next to the other FEC routines. Its comment should state plainly what it does, so no one takes it for a real FEC computation.

Today the FEC header declares receiver_fec_calc, the sender and receiver raid5 interleave handlers, fec_get_version and the inline FecInterleaveSource helper, but nothing named FecCalc. I am adding a u16 FecCalc(TFecGroup*) declaration and defining it in the FEC source. I considered making it forward to receiver_fec_calc. That routine takes a version, mode, count and length, though, and there is nothing sensible to pass for those here. So the function only writes a fixed header into check packet 0, built with CheckHeader(1, 0, 5, 1000), and sets m_byCrcPackNum to 1.

The header comment has to say this directly, and also that nothing calls it, so no one mistakes it for real parity work. A null group returns 0 and writes nothing. Every path returns 0. A test should check both: with a null group the call returns 0, and with a real group, afterwards m_byCrcPackNum is 1 and packet 0's header equals CheckHeader(1, 0, 5, 1000).